Several source files each keep their own private helper that turns an English string literal into a translated QString, and the keypad command-line opener is one of them. The copies are identical. Each new file that wants translated text grows another copy, and they could drift apart. I want one shared way to translate a plain literal, used everywhere. Every message must keep its exact wording and translation in English and Chinese, including the keypad-opening errors that zentrikctl reports.

Right now `openCtlKeypad` builds its messages through a file-local `text(const char *)` in the anonymous namespace. It converts the literal with `QString::fromUtf8` and passes it to `translateText`. Those messages are the no-keypad message, the bad selector message filled with `.arg(selector)`, the open fallback and the no-answer message. The same four-line helper sits in the import error texts, the macro summary and the ctl list/show output. The cause is plain: the translation module only takes a QString, so every caller rewraps literals. I will give the translation module a `translateText(const char *)` overload that keeps the `fromUtf8` conversion. That matters for literals with non-ASCII characters such as the "·" in the macro totals. Then I drop every local copy instead of moving the helper into a shared header of its own. While I am in the module, I will make the two-argument `translateText(text, useChinese)` an internal `lookUp`, so only the one-argument form stays public. Any other caller of the two-argument form still needs a look. For a literal argument the `const char *` overload is the exact match, so calls resolve without ambiguity.

This file also needs the header that probably now declares `openFailureStatusText`, which is `keypad/failuretexts.h`. I should confirm that the declaration really lives there. A test should pin these messages down. Each error path in `openCtlKeypad` should still return the same exit code and the same translated text in both languages. The bad selector message should still substitute the selector into `%1`.